When a program runs a long computation and calls processEvents to stay responsive, its windows repaint without the latest model state. A progress display or a splash window stays stale until the computation ends. Windows should reflect what the models hold each time events are processed.

Today QtPlatform::processEvents only calls QCoreApplication::processEvents. The Qt widgets show form state only when the binding syncs them. That happens at startup, after changes this platform makes itself (afterChange_, e.g. setAlwaysOnTop), and probably when control returns to the event loop. During a long computation that calls processEvents in a loop, the form models change, but nothing pushes those changes to the widgets before they repaint. The platform cannot call the binding directly, because the binding is built on top of it. So I mirror the existing setAfterChange pattern: a std::function member, beforeProcessEvents_, with a setter. processEvents runs it first when it is set, then pumps events. main wires it to binding.sync().

An empty function has to stay a plain event pump, which the null check keeps. sync can raise and activate windows when activationRequested is set. That may steal focus mid-computation, and it misbehaves under the offscreen platform used in tests, so FormWindow::syncAll skips raise and activate there. A test should check that a caption changed before processEvents shows up in the widget afterwards.